When the player fails to start, nothing outside it can tell. Every start-up failure ends the process with exit status 0, the same as a normal run or a player who simply closes the start dialog. The reason only appears in a message box, which nobody sees when there is no display. Editors, scripts and tests that launch the player need three things. A failed start-up should exit with a non-zero status. It should leave one line giving the reason in the report log and on standard error. Stopping at the start dialog should still count as a clean exit.

Today start-up is a chain of bool returns. InitGame, StartDirectStage and RunStartDialog return false at the first problem. Some branches first show a Japanese box through WriteReportTraceBox or log a trace line such as "DS_Init失敗！", but many return bare false: ResolveDisplayMode, StartGraphics, LoadPaletteAndColourKey, the debug surface load, StartFonts, the 8-bit palette. WinMain does its own checks. These cover opening the program logs, ending an already-running copy, registering the window class, creating the window, the InitGame result and the game thread. Every one of those exits returns 0. So the exit code carries no information, and the reason is either lost or sits in a box that the SDL host may not be able to show.

A bool cannot carry a reason, and I don't want to rework every signature into an error type or exceptions. The false-return chain and the caller's shutdown already work. So I'll record the reason where the failure happens: a printf-style function that formats into a module-level string, writes "start-up failed: …" to the report log, and returns false. Each branch can then stay a one-liner, `return FailStartup(...)`. Because it takes a format, the message can name the file that failed, such as the stage file, the bitmap table entries, System.dat, the ProjectPathTable entries or the palette pattern number. A const accessor lets the host read the text after WinMain returns. That is also how the host tells a failure from a quiet exit. Start-up runs on the UI thread before any game thread exists, so a plain string needs no lock, and the file's opening comment should say so.

The awkward case is InitGame returning false because the player stopped at the start dialog. That is a choice, not a failure. WinMain can't tell it apart from a real failure by the bool alone. I'll have it return 1 only when a reason was recorded, and 0 when the text is empty, with a comment saying why. The other WinMain exits become 1 and record their reason next to the existing boxes, which stay as they are. When OpenProgramLogs itself fails, the report log write probably goes nowhere. The text is still kept, though, so the host can print it.

Since the text is overwritten on each call, every failing path has to record exactly once. That means not calling it both inside a helper and again in the caller, or the outer message hides the inner one. The reasons are in English and the report log is CP932. The SDL host converts the text to UTF-8 when it prints the single stderr line, and appends the sound device's own error when that caused the failure. The no-display path in the host should go through the same function after opening the logs, so it lands in the report log too. The SDL message box fallback should treat an unshowable box as closed without a choice instead of returning 0.

The test harness needs to start the player in a user-like environment: the SDL host, with no DISPLAY, WAYLAND_DISPLAY or SDL driver variables. So the player launcher has to accept variables to set and unset, plus an optional virtual X server for runs that do have a display.

Tests should check that a failed start-up exits with status 1. They should check that stderr holds the "start-up failed: " line with the expected reason exactly once. And they should check that the report log still begins with its usual header and also contains that reason. The no-display run is the obvious first case. A cancelled start dialog should still exit 0 with nothing recorded.